When a picture is turned upright for an EXIF orientation that needs a quarter turn, the result loses its colour profile and keeps the old horizontal and vertical density. A later save then writes the wrong profile and density. Turning should carry both over, with the density's sides swapped.

In `turned`, the quarter-turn path rotates with `QImage::transformed`, and the copy it returns leaves the colour space behind. The density sides also stay as they were, even though the picture's width and height have swapped. Today `upright` in the reader file fixes this up afterwards: it saves the space and dots-per-meter, calls `turned`, and reapplies them when `transposes(orientation)` holds. That repair belongs where the copy is made. Any other caller of `turned` would otherwise get the broken result. The reader file is being reworked anyway, so `upright` can go and `readPicture` can call `turned` directly.

Inside `turned`, I read the space and both densities before `transformed`, because the original is then dropped to save budget. I set them on the quarter-turned copy before any mirror for orientations 5 and 7. An invalid space is left unset. I still need to check that the later `mirrored` call keeps this metadata; it probably does.

Tests should turn an image that has a valid colour space and unequal X and Y densities through each quarter-turn orientation. They should check that the space survives and that the densities swap. Images that `turned` returns unchanged should keep their densities.